Running the release command with relative folder paths (for example `--out site` from the project directory) should work the same as running it with absolute ones. Makers often invoke the tool from the folder that holds the release, and publishing shouldn't break for them. The existing release test should cover this case.

In `publish`, `releaseDir` is built directly from `release.releaseDir`, and the `QDirIterator` walks the same string. When that string is relative, the paths the walk yields and the ones I derive through `releaseDir.relativeFilePath` are not guaranteed to agree, so file names and remote paths can come out wrong. The fix is to resolve the folder to an absolute path once, with `QFileInfo::absoluteFilePath`, and iterate over `releaseDir.path()` so that both sides share one base. The alternative is patching each derived path separately, but that leaves a mismatch open. The other options, such as the site and key paths, probably also need a look for relative handling.

For the test, I keep the first release on absolute paths. For the follow-up release I switch the working directory to the temp dir and pass `update.sec` and `site` relatively, without `--version`. Then I restore the old cwd before asserting, so that a failure can't leak into other tests. The test should confirm that the manifest reports version 2 and that `v2/ses/iyi.wav` lands under the site.